The trace test that checks four threads' log lines never interleave reads the whole log file. The file is opened once per process and only grows, so when the test runs a second time in the same process (for example under gtest's repeat option), it also counts the lines from the earlier round and fails. Each round should check only the output it produced itself.

Today ReadLog opens platform::LogFilePath() and streams the whole file into a string. The test then parses that string line by line and counts what each thread wrote in the seen vector. KMRL_CreateCtrl opens the log file, and per the process-wide design it stays open and is only appended to. On a first run the whole file is exactly this test's output. On any later run in the same process, the earlier round's lines are counted again and the per-thread tallies go wrong. Deleting or truncating the file between rounds would interfere with a handle the library holds open, so I would rather leave the file alone.

I plan to record the file's size with std::filesystem::file_size right after KMRL_CreateCtrl, once the file is sure to exist. ReadLog will take that offset and seekg to it before reading. I use the error_code overload and assert that no error occurred, so a missing file fails clearly instead of throwing. The size is a uintmax_t, so it needs a cast to std::streamoff. The test should still see exactly kLines lines per thread, plus the long 600-'z' line, on every repeat.